Two things in typed function handlers get in the way today. A handler that takes no arguments, or only the leading request info, should register and be callable like any other. Replies should support fluent chaining in a return statement, such as `return HandlerReply<T>(value).status(201).text("Created");`. The chained result should be moved out of the temporary reply, not copied. This matters when the reply holds a move-only body stream. It also avoids needless copies of headers and text. Builds that treat warnings as errors should stay clean for zero-argument handlers.

Today `ReplyDetailsSetters` gives every setter (`status`, `text`, `header`, `flag`, `category`, `stream`) a single overload that returns `Derived&`. On a temporary `HandlerReply`, the chain ends in an lvalue reference. A `return` of that expression then copy-constructs the result instead of moving it. If the reply carries a `std::unique_ptr<BodyStream>` in its details, the copy is probably ill-formed. If it does compile, the headers vector and text strings are copied for nothing.

I will ref-qualify each setter: an `&` overload that keeps the current body and returns `Derived&`, and an `&&` overload that calls the lvalue one and returns `std::move` of the result as `Derived&&`. Inside the `&&` overload, `*this` is an lvalue expression, so calling the same name resolves to the `&` version. The logic stays in one place and is not duplicated. I considered returning `Derived` by value from the rvalue overloads. That would add a move per chained call, and it would give a dangling-free but surprising temporary for every link. `Derived&&` is the usual idiom, and the final `return` still moves it into the function's result. `details()` I leave alone. I will add a short comment saying what the pairs are for.

The zero-argument problem has a different cause. `bindFunction` computes the argument tuple with `std::conditional_t<TakesRequestInfo<Parameters>::value, typename DropFirst<Parameters>::Type, Parameters>`. Both branches are named eagerly, so `DropFirst<std::tuple<>>::Type` must exist even when the condition is false. `DropFirst` only has a declaration plus the non-empty partial specialization, so an empty parameter list fails to compile. Giving the primary template `Type = std::tuple<>` fixes this without lazy-evaluation machinery. The same computation is probably wanted by other callers, so I am lifting it into a `detail::HandlerArguments<F>` alias and making `bindFunction` use it. That keeps one definition of "a handler's arguments".

Once zero-argument handlers compile, the index sequences become empty. In `argumentsFor`, `nameOf` is then never called. In `TypedCallable::convertAll`, `result`, `call` and `values` go unused because the fold expands to nothing. Both would raise unused warnings, so I am marking them `[[maybe_unused]]` rather than adding special-case overloads for the empty pack. `arguments.reserve(0)` and the empty fold are otherwise harmless.

Edge cases: a handler whose only parameter is `const RequestInfo&` already went through the specialization and yields an empty tuple. It should keep working, and it is worth covering alongside the truly parameterless one. `TakesRequestInfo` for an empty tuple probably falls to a false primary template. I still need to confirm that it has one.

Tests should pin down three things. First, a parameterless handler and a request-info-only handler both register with an empty argument list and answer when called. The host double's `call` now dispatches through the function table, which makes that reachable. Second, a handler that returns a chained temporary reply with status, text, a header and a stream compiles. Third, the call answer carries that status and text, and the streamed body read in full into `streamed`.